When the login server answers a password attempt after the dialog's wait has run out, the answer is thrown away. The dialog has already said "Ошибка авторизации", even if the server actually let the user in, and the login is never saved for the next start. The user can also press OK again while the first attempt is still open. When the server refuses a login, its reason is not shown. I want one attempt at a time, with OK unavailable until that attempt's answer is in. A late success should still count and be remembered, and a refusal should show the server's reason.

Right now btnOkClick numbers each attempt and hands DoAuth a callback. The callback keeps the result only if the attempt number still matches, and then quits a local QEventLoop. That loop also ends when kLoginWaitMs runs out. Once the loop is over, the dialog reads m_attemptSucceeded together with frmStart->auth_id >= 0. Anything that arrives after that point finds no waiting loop, so a server slower than the wait always looks like a failure. Pressing OK again starts a second attempt and quietly discards the first one's answer, even when that answer is a success. The only guard against re-entry is m_wait, and it is cleared as soon as the wait ends.

I'll replace the attempt counter with an m_attempting state that runs from the press of OK until the answer arrives, and disable btnOk for that whole span. The callback then records the answer in AttemptAnswered. If the wait is still running, a success ends it at once, while a refusal simply waits out the full wait, so a refusal is never shown sooner than kLoginWaitMs. If the wait has already ended, the outcome is shown right away. ShowOutcome either accepts the dialog, or re-enables OK, sets the error label and opens the refusal text through OpenMessage. Saving auth.id and auth.pid and writing the log line move into a static RememberLogin, which the callback calls with the id and token it captured. A successful login is then kept even if the dialog has been closed or destroyed before the answer comes, and the QPointer guard only protects the UI part.

This needs DoAuth to pass a refusal string next to the flag, which is the new AuthDone signature on the connect side. I am dropping the extra auth_id >= 0 test and trusting DoAuth's success flag. That is probably correct, because DoAuth now builds the login from the returned row, but it still needs checking. closeEvent and any other caller of DoAuth also need a look under the new callback shape.

Tests should cover several cases. A success that arrives after the wait still accepts the dialog and stores auth.id and auth.pid. A refusal that arrives early appears only once the wait is over, and its text is shown. OK stays disabled and ignores presses while an answer is pending. Closing the dialog before a success arrives still saves the login.